Error report entries are plain "Line N: message" strings. Because of that they cannot say which file a problem came from or where it sits in the user's own source. Entries should carry a structured place: the file, the line in that file, and the processed-script line when there is one. The errors window should keep showing the same text it shows today.

Today ErrorReport::entries is a vector of strings. The corpus test loops over report.entries and passes each one to ADD_FAILURE. The errors view works out a line number by parsing that text with EntryLineNumber. Once entries become ErrorEntry values, with a SourcePlace, a message and an optional processed line, the loop can no longer stream them directly. The corpus test still wants readable failures in the same "Line N: message" form. Every test that compares entries has the same need.

Rewriting each comparison by hand, or reading fields one by one at every call site, would scatter the formatting around the tests. Instead I'll add a small shared test helper that turns a report's entries into their displayed texts. In this file that means including the helper and iterating over its result.

The view tests should pin down the rendering EntryText gives. A marker entry shows "Line 17: …" using its processed line. An API file entry with no processed line shows its file name and its own line counted from zero, for example "/api/common.j: Line 3: …". Entries that carry no number should still move nothing in the view.